New users now get a factory preset bank written the first time a preset folder is made. The render tool's tests assume a user with no presets, where every value starts at 0, so they have to keep simulating a user whose preset folder already exists but is empty. The tool's command-line checks also need to be tightened and pinned down:
- a bad `--blocks` entry, including an empty one, should be named in the error;
- a `--change` time outside 0..3600 seconds, or at or after the render's end, should be refused;
- a render too long to fit in memory or in a sample count should be refused.

All of these should exit with code two.

In SetUp the fixture points the application-data folder at home/.config on most platforms. On Windows it clears it to the default and skips the test if presets are already listed. Nothing creates the preset folder. Now the user-folder setup writes the factory bank into any preset folder it has to create itself. So the tool's first processor would fill a fresh folder with the bank and start from a preset instead of every value at 0. That breaks the expected renders. The cheapest fix matches what the test main and the scratch-folder helper now do: create the preset folder up front, so it already exists and stays empty. I assert that the creation succeeds, and I move the skip-if-presets check after it on every platform. On the scratch path the check should find nothing. On Windows it still guards a real user who has presets.

The bad-command-line table gains cases that pin exact message fragments. A non-numeric `--blocks` entry should quote the token ("'x' in"), and an empty one between commas should quote it as empty. A change at 4000 seconds should cite the 0..3600-second range. With a one-second impulse and a 0.5-second tail, the render ends at 1.5 s. A change at 2 s should name that end. One at exactly 1.5 s should also be refused, so the bound is exclusive.

For length, a rate of 1000000 with a 3000-second impulse, or a 3000-second tail with `--demo`, is far past any sample count. These should say "longest render" rather than overflow or try to allocate. The tool's argument parsing still needs a look to produce these messages. Every case must keep the exit code two that the table already checks.